Several test files carry their own private copies of the same low-level helpers. One copy caps the size of files the process may write and ignores the signal that would otherwise end it. Another counts the files a child process has open inside a folder. The copies drift in naming and style, and a fix to one does not reach the others. I want each helper written once and used from every test that needs it, with no change in what any test checks. The kill-or-release step in the temporary-files test should also be easier to read.

The temporary-files test has a local FilesHeldIn. It walks /proc/<pid>/fd and reads each link. It counts the links whose target starts with the folder plus a trailing slash. WaitForHeldFile polls this until a file shows up, the child signals done, or 20 seconds pass. Two other test files each define their own ScopedFileSizeLimit. It saves and sets RLIMIT_FSIZE and the SIGXFSZ action, then restores both on destruction. The only difference is the field spelling, saved_action versus savedAction. That duplication is the whole problem.

I'll move these into one shared exec header and have each test include it. The sort and spool tests then drop their signal.h and sys/resource.h includes. In this file, both calls in WaitForHeldFile switch to the shared OpenFilesIn. Keeping a thin local wrapper would leave the duplication in place. I need to check that OpenFilesIn keeps the exact prefix rule, slash included, so a sibling folder sharing a name prefix is not counted. It also has to keep the property the old comment relied on: a file without a name still shows its folder in the link text. Both iterations must also still swallow errors, because the child can exit mid-walk.

The kill branch has two arms that both send SIGKILL, so I'll fold them into one condition. Short-circuit order keeps the behaviour. A killed case never calls QueryDone or writes. Otherwise QueryDone runs first, and the go byte is written only if it succeeds. No new test is needed. The existing ending cases and the size-limit failure tests should pass unchanged, and they pin down that behaviour stays the same.